The roaster simulator ignores the byte order that a catalogue row names for each of its registers. Unless the operator passes a word order, every two-register value is encoded as ABCD. Catalogue models whose registers are CDAB or DCBA therefore show wrong readings when run against the simulator, so the simulator cannot stand in for those roasters.

Each register should keep the order its catalogue entry names, and an operator's explicit order should still override it. Every connectable Modbus and S7 model in the catalogue should load. We also need end-to-end proof that the bridge decodes every register type the simulator can produce.

Today the entry collector sets a two-word entry's word_order only when the operator supplied one. Otherwise it stays at ABCD. The header comment for catalog_model_view even says the catalogue names no order. That is no longer true, because rows carry a "byteOrder" such as "CDAB" or "DCBA" next to "dataType" and "encoding". A float read from a CDAB row therefore comes back with its words swapped, and the bridge decodes nonsense.

The fix lives in the collector. For any entry with words() == 2, I take the operator's order first, then the register's own byteOrder, then ABCD. To parse the name I want one helper, word_order_named, that returns an optional. Right now the same four-way string comparison exists both in the command-line word_order parser and in the map's parse_word_order, each with its own error text. Adding a third copy would be worse, so the shared helper sits next to float_words in the register-map header. The two existing callers keep their own error messages and only delegate the matching. An empty or unknown byteOrder falls back to ABCD instead of failing. Catalogue data is not ours to reject row by row, and the old behaviour was ABCD anyway. Single-register entries are left alone, because word order means nothing for them.

For the catalogue test, the hand-picked list of eight models turns into a walk over the whole catalogue. Every supported row whose protocol starts with "modbus", or is "s7", must load through catalog_model_view or s7_catalog_layout respectively. A floor of 187 catches silent regressions. Rows without a bt entry are collected separately, and only Twino / Ozstar is tolerated there until it is marked not connectable. A focused test pins the new behaviour. A CDAB float of 200 must produce words 0x0000, 0x4348. A DCBA int32 of 2000 must produce 0xD007, 0x0000. Passing WordOrder::abcd must override the row's order.

On the bridge side I want an end-to-end test against the real simulator with a hand-written map. It covers a CDAB float, a DCBA int32 scaled by 10, BCD and plain int on function code 4, and a constant. The bridge is configured with the matching dataType, encoding and byteOrder, and the test checks that bt, et, burner and both extras come back as 201.5, 150.2 and 42. It needs unistd.h for getpid and filesystem for the temporary map path. The file can be removed as soon as the simulator has started, since the simulator reads it at launch. If the simulator binary is missing, the test skips as the others do.